The tab-strip benchmark scene selects its skin bitmap into a memory DC and puts the old one back by hand in its destructor. Other GDI code is moving to scoped selection. This scene should restore its selection the same way, so the bitmap is always selected out before the DC is destroyed.

Today StripScene's constructor loads the skin bitmap and creates skinDc. It then keeps the returned pointer in oldSkin, and the destructor selects oldSkin back. That works, but it is the hand-written pairing that other GDI code is replacing with kiv::gdi::ScopedSelect. It also means the restore depends on someone remembering the destructor body. I can't build the guard in the member initializer list, because the bitmap has to be loaded and the DC created in the constructor body first. So I hold it in a std::optional and emplace it once skinDc is ready, which means including <optional>.

Member order does the rest. The guard is declared after skinDc, so it is destroyed first, while the DC is still alive. skin is declared before both, so it outlives the selection. If construction stops before the emplace, the optional stays empty and nothing is restored. I'll add a comment on the declaration about this ordering, since moving the member would quietly break it. The benchmark should still run unchanged, with the bitmap deselected before skinDc goes away.